When a line in a large text file is too long to reach a line end, the part cut can still land inside a character. That happens when the reader decodes a part with a code page other than the one its table records, or when the file uses Chinese or Korean double-byte code pages whose trail bytes fall in the ASCII range, such as a trail backslash. Each part must then begin on a whole character of the code page it is actually read with, so that every part decodes cleanly and the parts join back into the exact text.

Today the cut for a line with no reachable line end is chosen by CharacterStartAfterSearch. It takes a character form from lv::CharacterFormOf for the table's code page and looks for the first character start at or after the end of the search. When the window cannot tell, it reads again from the previous part's start. So the cut follows the table's code page only. The reader, though, decodes a part's own bytes. Its Japanese test may read them as EUC-JP or Shift-JIS, or may keep a Chinese code page that reads them better. A cut that is whole under the table's code page can therefore split a character under the decoding the part really gets.

I am going to have the registry borrow the indexer's decoding. ResetPartRegistry will lend a function that runs lv::DecodeText on the part's bytes and returns the resulting m_TextCodePage. The cut is then computed on the bytes from the previous part's start up to the fixed offset, plus a reach past it. Where a separator closely follows the offset, the part starts just after it; otherwise it starts at the first character that begins there in that code page. Reading from the previous start matters because that start is known to be a character's, so lead and trail bytes can be told apart. If no decoding has been lent, or it returns 0, the table's code page still decides, which keeps the registry usable before an index is opened. The other route, guessing a richer form from the table's code page alone, cannot follow the reader's choices, so it would keep drifting out of step with them.

Trail bytes in the ASCII range are the main trap. In Shift-JIS, ソ ends in a backslash. In code page 936, 癅 is B0 40; in 949, 똠 is 8C 63; in 950, 許 is B3 5C. The separator search must not mistake a trail byte for a separator, and those code pages need their own double-byte forms. A second edge case is an offset that falls exactly on a lead byte, with cutInside of 0. The part should then start at the offset itself, not one character later.

The test helper needs reshaping for this. LongLineFile now takes the head text as a parameter, because Japanese lines would steer detection away from the Chinese and Korean code pages. The tail repeats that same head until it reaches 300000 units, instead of using Japanese lines. The expected start becomes the first character start at or after the offset. That is the offset itself when cutInside is 0, and otherwise the offset minus cutInside plus the character's width. A small helper, SentenceLines, repeats one sentence with CRLF endings so detection picks 936, 949 or 950. The saved-table test passes the Japanese head explicitly.

The test should hold to these points. The table still has 4 + 2 + 1 entries. Where a line end is within reach, the start stays on a '\r' before the fixed offset. Otherwise the start equals the expected character start, for UTF-8, Shift-JIS including the ソ case on a lead byte, EUC-JP including a three-byte character behind 0x8F, UTF-16 in both byte orders, and the three new double-byte code pages. The line is one character repeated, so no separator follows the offset and the character rule alone decides. Every part must decode without a replacement character, and the joined parts must equal the text.

Beyond the test, the header comments on kPartUnitBytes and the file's opening note need to mention the separator rule. I also need to check that the detector lock covers the lent decoding, since parts can be scanned from more than one thread.